The switch statements in IsNestingLevel and the related headers and tables use a hand-packed layout: several case labels to a line, and short bodies on their own lines. This differs from the project's uniform formatter style, so edits produce noisy diffs. Reformat the code to match, with no change in behavior.

IsNestingLevel currently returns true for kSubquery, kExists, kInSelect and kUnary. It also returns true for kBinary when the op is kAnd, kOr, kAdd, kSub, kMul, kDiv or kConcat, and false otherwise. That logic stays exactly as it is. The problem is only layout. Op labels are packed several to a line, and each `return` sits on its own line under its label. Elsewhere, enum members, map entries and trailing comments are being reformatted to one-per-line or column-aligned form. The switch should follow the same convention: one case label per line, with short single-statement bodies kept on the label line, as in `case ExprKind::kUnary: return true;`.

I could simply leave the labels packed, but a formatter run would rewrite them anyway. Making the change now in a single pure-formatting pass keeps later diffs clean. No test needs to change. The existing tests should pass unchanged, since the set of kinds and ops that return true is identical.